The command-line MU checker trusts its inputs too much in several places. An empty BeamDepth, BeamDose or BeamHeight falls back silently to the dialog's 0 instead of refusing the beam. A missing --action-levels file is not reported. A FIFO given as the beam file can hang the run. An MLC opening wider than the jaws counts in full. The electron demo uses the wrong applicator output. Titles and values read from files can put control characters on the terminal.

Each of these should be refused, named or shown escaped, and the program tests should pin that down.

I am extending the end-to-end tests that run the program through RunKovaMu and the calculation table in KovaMuTest, ComputedAndRefusedBeams. Each point is a case where the program now either accepts something it should not or computes something it should not.

The table gets the empty-value cases. An empty BeamSSD is legitimate: the beam is then not isocentric and takes the dialog's SSD, which is the SCD of the energy, 100 cm. So the MU stays 200 / 0.67. An empty BeamDepth, BeamDose or BeamHeight is different. The calculation needs those values, so leaving them at 0 would give a wrong MU or a misleading reason. I want the beam refused with the same kind of message as an absent key: "the beam gives no BeamDepth". When several values are missing, they are listed together, as in "the beam gives no BeamDose, BeamHeight". The workbench tests elsewhere then need BeamDose and BeamDepth added to beams that were meant to be kept.

In ExitCodes I add a missing --action-levels file. It must be named with its reason, "--action-levels: Cannot open file … : no such file". The run must still go on with the default levels, so the beyond-limits beam should give exit code 3 rather than the 0 it gets under the custom levels. I chose a warning and not a usage failure because the levels only grade differences, and the program can still say something useful without them.

The FIFO case belongs in the usage list. It is created with mkfifo, which is why the test needs the stat header. Opening it for reading would block until a writer appears, so the program has to reject a path that is not a regular file before opening it. The test itself guards against a regression: if the check is ever lost, the run hangs instead of failing quietly.

The electron expectation changes from 1.002 to 0.9018. 0.9018 is the 15x15 applicator's output at the 90% depth, so the MU becomes 200 / 0.9018 = 221.78 rather than 199.6. I check the JSON factor and the text line, so both outputs agree.

For MLC I add two cases. First, the same 10 x 10 opening behind 6 x 6 jaws: only the part inside the jaws counts, so the area must be 36 and the multileaf factor 1, not Sp(10)/Sp(6). Second, Recommended jaws replace the typed field, but a typed width of "nan" must still be refused as an invalid number rather than ignored.

The last test covers texts from files reaching the terminal. It uses a title with ESC [2J and BEL, plus an e acute byte from a non-UTF-8 file. Text output must show "\x1B[2J\x07" and the e acute as UTF-8, and contain no raw ESC byte. JSON must keep the same characters as \u001b and \u0007 escapes. I also check that a linac name quoted in an error message is escaped the same way, so the error path and the result path behave alike.